Tidy the plane decoder's naming and interface. The `decode()` wrapper only repeats `next_solution()`. The `order` comment promises several shuffles where there is one. The local record in `take_best_guess` is called `Outcome` though it holds one trial move, which misleads readers.

`take_best_guess` sorts the candidate moves by fit, highest first, and caps them at `kMaxLookaheads`. While `budget_` lasts, it tries each move and records the move, its cost and the failing count for those that make progress, then undoes to the mark. It returns false if none progressed. Otherwise it stable-sorts the records by cost, breaking ties on failing count. The record type is named `Outcome`, but each entry describes one lookahead trial, not the outcome of decoding. I'll rename it `Lookahead`, both in the array and in the comparator. Being local, nothing outside the function depends on it, and the ordering and tie handling stay the same.

In the header I'm dropping `decode()`, since callers can call `next_solution()` directly, and correcting the `order` comment to say 0 is as numbered and 1 is a fixed shuffle. Every caller of `decode()` still needs a look and has to move to `next_solution()`. No behaviour should change. A test should pin that the first `next_solution()` call still finds the same solution as before.